The help-page test that checks every bold text in the Nerova 2 help page depends on the standard regex library to find bold tags and control names. That library is slow and heavy to compile, and on some standard libraries it can misbehave on long inputs, which makes a simple text check harder to trust than it should be. The test should keep enforcing the same rules without regex: every bold text is marked as a control, there is at least one control, and each control name is one the editor shows.

Right now the test counts matches of `<b[ >]` to get every bold opening tag, and counts matches of `<b class="control">([^<]*)</b>` to get the control names. It expects the two counts to be equal and the control count to be above zero. It then passes each captured name through `singleSpaced` and looks it up in `known`. All of that is simple substring work. std::regex is slow to build and to run, and some implementations probably match `[^<]*` in a way that gets expensive on a full HTML page. I would rather not have a help-file check depend on that.

I'll scan with `find` for each "<b". I skip any hit whose next character is neither a space nor '>', so `<body>` and `<br>` are not counted, just as the old character class did not count them. A "<b" at the very end of the page reads as '\0' and is skipped. Every hit that remains counts as bold. It yields a name only if three things hold: the tag starts with the exact control prefix, a "</b>" follows, and the first '<' after the prefix is that "</b>". This reproduces the old `[^<]*` rule, so a control whose text holds markup is still left out and the counts disagree. I collect the names in a vector so the equality check and the lookup loop both use them, which needs `<vector>` in place of `<regex>`.

Since the count is now a `size_t`, I write the non-empty check against `0u` to avoid a signed/unsigned comparison. The test should behave as before: it fails on a bold text without the control class, on an empty set of controls, and on a name the editor does not show.